When PATH is set to something with no usable absolute entries, such as ":" or a lone relative name like "bin", launching a program by bare name fails outright. An unset PATH would still find the system binary. Such a PATH should search where an unset one does, so tools still start when run from a folder holding a planted copy, and the planted copy is never picked.

Today the spawn path search skips empty and relative PATH entries, so nothing from the working directory is ever picked. But when PATH holds nothing else, as with ":" or "bin", the search ends with an empty list and spawn returns no value. The existing test even expects this, saying there is nothing to find but what was planted. That is stricter than needed and different from an unset PATH, which probably falls back to a default system search list. I want a PATH whose entries all get discarded to behave the same as an unset one and use that same fallback. I should not treat "." or "bin" as real entries, because that would reopen the working-directory lookup the test guards against.

The resolver needs a check after filtering: if no absolute directories remain, use the default list. I still need to look at how the unset case is coded so both share one source. In the test, ":" and "bin" join the main loop and must print "system\n" while a planted python3 sits in the working directory and in its bin folder. The separate failure loop goes away, and the comment gains a clause for the new behaviour.